The library commands of the command-line tool treat the user's bad input and their own failures alike. If `library show` or `library build` gets a missing, unreadable or malformed file, it fails the same way as when writing breaks. `show` can also fail on strings that are not valid UTF-8. `library check` throws on a damaged file rather than reporting it. It also miscounts lists that hold non-record items. And `build` can overwrite a library while the application or another import is changing it. I want bad input refused as a usage error. I want `check` to judge files the way the application does. And `build` must not write over a library another writer is changing.

Today `show` calls `readArchiveFile` directly, so a file that cannot be read or decoded escapes as an `ArchiveFileError`. That is not a `UsageError`, so the caller probably reports it as an internal failure. The JSON dump uses nlohmann's default error handler, which throws on invalid UTF-8 in a string. Any `JsonShapeError` from `libraryFileToJson` also goes uncaught. `build` wraps its input problems (open, parse, shape) in `std::runtime_error`, which is the same kind of error it throws when the output cannot be written. The rule I want across commands: anything wrong with what the user handed over is a `UsageError`, and only our own failure to write stays a runtime error.

For `show`, a small helper that turns `ArchiveFileError` into `UsageError` keeps the refusal in one place. I dump with `error_handler_t::replace`. A library holding a stray byte sequence should still be viewable rather than refused, since the application itself keeps such files. A `JsonShapeError` from the conversion becomes a `UsageError` prefixed with the path.

`check` is different. Its whole job is to say what the application would make of a file, so a damaged archive is an answer, not an error. I print "PATH: damaged (problem)" and return 1. The exception is a file that cannot be opened at all. I probe it first with an `ifstream` and refuse it as bad input, as every other command does. The current logic has real holes. When the root key is "palette" but its value is not a record, it falls through to the list branch. There, unless that value is a list, `value->list()` is null, and the code ends in a throw rather than a verdict. The list branch also quietly skips non-record items while counting. The application, however, goes through `readListFromArchiveFile`, and I am tightening that with a shared `recordListProblem` so that a list holding any non-record item is unusable. `check` should call that same function, so the tool and the app cannot drift apart. Once it passes, every item is a record. The palette count is then simply `items.size()`, and dereferencing `item.record()` in the entry sum is sound.

For `build`, I encode the bytes first so the slow work happens outside the lock. Then I take a `LibraryFileLock` on the output and refuse with a `UsageError` saying nothing was written if it is held elsewhere. Import will take the same lock around its read-modify-write, and the store's save takes it too, so all three writers coordinate. I considered folding the lock into `writeFileAtomically`. I rejected that because import needs the lock held across its read as well, not just the write. `writeFileAtomically` now also writes through symbolic links to their target. That matters if the lock file is keyed on the target path, which still needs a look in `LibraryFileLock`.

Edge cases for `check`: a root with no known key, a "palette" that is not a record, a missing or non-list "library" or "history", and a list whose second item is a number. The last one should report "item 2 … is not a record". A truncated or oversized archive should come out as damaged, not as a crash.

Tests should pin these down. For `check`: exit status 1 with the damaged line on stdout for each malformed shape, the usage-error status for a nonexistent path, and unchanged counts for good library, history and palette files. For `show`: a string with invalid UTF-8 prints with a replacement character instead of failing. For `build`: unreadable or malformed input JSON is a usage error. While another holder keeps the lock on the output, `build` refuses and leaves the existing file byte-for-byte intact.